The row builders that mark calendar days and fill the event and task lists each repeat the same small readings. These are the "All" / "Classes" / "Other Events" event filter, the "All" / "Done" / "Not Done" filter, the reading of a "True" flag, "hh : mm" times, and the day lead of a reminder field. The copies can drift apart, so the calendar marks and the lists could disagree about which items a filter lets through. Each reading should live in one shared place that every builder uses. Minute totals should also be formatted without being narrowed to int first.

Today the calendar marking code spells out the done filter and the event filter inline, comparing the filter text to literal strings. It reads flags through a helper that comes from another header. The shared row header so far offers the all-dates marker, the palette texts, the row look, `MinutesText`, which takes an `int`, and the reading of class event types. I want each of these readings to exist once in the shared row file, so the day marks, the event list and the reminder rows all call the same code. Then the day marks can drop their inline filter tests. The event list no longer needs its own type lookup, because the shared `FindTypeLook` is already here. Callers in other row files still need a look so they use the shared versions.

The behaviour must stay exactly as the inline code had it. "All" passes everything. "Classes" passes only the built-in type "Class". "Other Events" passes every other type. Any other text, such as another mode's choice, passes nothing, and the done filter works the same way. The flag test trims blanks and compares "True" without regard to case. For times, I take the first two and the last two characters, trim them, and read digits up to the first non-digit. A part with no leading digit counts 0, so " 5" reads as 5 and a blank part as 0. For the reminder lead, I start at 0 and let `ReadInt16` fill it in from the first two characters. When they are not a number, as with "True" or "False", the lead stays 0. I widen `MinutesText` to `qint64`, probably so that summed totals are not narrowed on the way in. It keeps the two-character cut, so 6000 minutes still gives "00:00".

Tests should cover each filter against a matching value, a non-matching value and an unknown filter text. They should check "True", " true " and "False" as flags, and times like "01 : 30", " 5 : 7" and text with no digits. They should check reminder fields such as "03" against "True". For `MinutesText` they should check 90, 6630 and 6000.